The load/call/unload cycle test checks only the resident size, against a loose allowance of 1024 KiB. A small heap block left behind by each unload would go unnoticed for a long time, hidden in allocator slack. The test should also report the process's allocated heap bytes before and after, and fail when heap growth over the measured cycles is more than a small bound.

At present the test collects process figures before the cycles and after them, keeps the worst resident size, and prints the thread, handle and resident figures. Outside sanitized builds it asserts only that the worst resident KiB stays within 1024 KiB of the starting value. Resident size moves in pages and follows the allocator's caching, so the bound has to be loose. That makes a leak of tens of bytes per unload nearly invisible. Heap bytes in use are exact. On Windows I sum the busy entries in every process heap through HeapWalk. On other platforms I read mallinfo2().uordblks. I store the result as heapBytes in the figures.

For the assertion I allow a fixed 4096 bytes for what the system and runtime keep, plus 64 bytes for each measured cycle, which is cycles minus kWarmUp. A steady leak of a modest block per unload then passes the bound however long the run is, while runtime noise stays inside it. The check belongs in the non-sanitized branch, because sanitizers replace the allocator and would make these numbers meaningless. The message prints the growth as a signed long long, so a shrinking heap reads as a negative number and not a huge unsigned one. The printf also reports both heap figures.